The exercise window is still an empty main window that shows only its title. There is nothing to practise with: no column of keys, no big target number, no "next" and "replay" buttons, no menu. The window needs its full exercise screen. It should show the keys the engine builds for each question, with their digit and shapes. A press on any part of a key, including its digit or one of its shapes, should count as a pick, and that pick is judged and sounded. The number is spoken on a timer, and the dialogs open from the menu.

Today the window class is a bare QMainWindow whose constructor takes an optional parent and sets the title "DrobinekPlus". It knows nothing of the settings, the sound player, the random source, the scale or the current question. The engine already models keys (a Klawisz with a position, bounds and shape slots), questions and judging. Nothing on screen draws that model or feeds picks back to it, so the program cannot be used.

I am giving the window its real dependencies through the constructor: the settings object, the sound player and the random source. I am also adding an optional screen size. When that size is absent, the window takes it from the primary screen. Tests and stress runs can pass a fixed size so the layout is the same on every machine. The window keeps its own Skala and Pytanie. It owns the client area, a label for the number, the next and replay buttons, a speak timer and three menu actions. It gets pointers to the parameters dialog and the about dialog afterwards, because those are created after this window.

The key itself is a checkable QPushButton, and every toggled signal goes to CoNaKlik, so each change of its pressed state is a pick. The button carries a digit label and nine shape slots as child widgets. Those children would take the mouse events for themselves, so a press on the digit or on a shape would never reach the button. Each child therefore overrides its press and release handlers and hands the event to the main window, which presses or releases the owning key. The other option would be to make the children transparent to the mouse. That does not fit, because the handlers need to know which shape or label was hit. Shapes paint themselves from their slot: a circle or a square centred in the slot, or a diamond or a triangle spanning it, with a one-pixel outline inside the rectangle. The engine's colours are unpacked with the red byte lowest. Fonts ask for "MS Sans Serif" by pixel height and fall back to DejaVu Sans or Liberation Sans.

Key lifetime is the delicate part. Keys are rebuilt for every question, and the client area is only their parent for drawing. I keep them in a vector of owning pointers, plus a plain vector of pointers where key i sits at index i − 1, and FreeKeys drops both. Qt also deletes children when their parent goes away. So the window's destructor probably has to free the keys before the client area is torn down, or the same key could be deleted twice. I am declaring a destructor for that reason. A release that arrives while the keys are being rebuilt must also not reach a freed key, and the handlers need checking for that.

The window also has to paint the number on the client area at a computed place and in a computed font. Showing the window runs the setup once, which is why there is a shown flag. Closing the window gets its own handler. The source file must include the about dialog's header and the voice header for GrajSlowo. The code that creates the windows needs to build this one with the new arguments instead of a parent.

Tests should pin down several things. With a fixed screen size, the key count and each key's geometry must match the engine's model. A press and release on a shape or on the digit must toggle the owning key and count as a pick, exactly as a click on the key does. BDalejClick must bring up a new question, restart the speak timer and update the buttons. FreeKeys must leave no keys behind. The number of awards played must rise when judging calls for one. I am adding read-only accessors for the scale, the question, the keys, the buttons, the timer, the menu actions and that award count so tests can check all of this.